The batch benchmark builds its 1 GiB test movie from a fixed ffmpeg recipe, a raw 640x480 clip of a hard-coded 70 seconds inside its movie set. The stamp benchmark, meanwhile, keeps its own private way of making raw movies of a chosen size. The two can drift apart. Both benchmarks should make their large raw movie the same way, sized in MiB, so their results stay comparable.

Today the batch benchmark's MovieSet lists "1GiB.mov" next to the small movies. Its arguments are testsrc at 640x480, 25 fps, duration=70, rawvideo uyvy422. The loop in main makes it the same way as the others and then flushes it. The stamp benchmark has its own MovieSeconds and MakeMovie. They turn mebibytes into seconds with 640*480*2*25 bytes a second and std::ceil, then call RunFfmpeg. The 70 in the batch recipe is a hand-worked copy of that arithmetic. I want one helper both programs use. I'll move MakeMovie, with its sizing, into a shared bench header that replaces the RunFfmpeg include. That header probably still has to offer RunFfmpeg, since the batch set goes on calling it for the small movies. The stamp file then drops its copies and its <cmath> include.

In the batch benchmark I take the 1 GiB entry out of MovieSet and update the comment to match. After the set loop, main prints "Making 1GiB.mov...", appends the path, calls MakeMovie with 1024, returns 1 on failure, and flushes. The path must be appended before the call, since the call takes it as movies.last(), and the drop list still sees it last, as before. A test should check that MakeMovie(path, 1024) gives a file of about 1 GiB. It should also check that both benchmarks still build and run.